Seeking and continuing playback from a given time each repeat the same steps to reposition the player. Those steps drop what was read ahead, clear both queues and move the file to the key frame at or before the time. Keeping two copies invites them to drift apart whenever one is fixed or extended. The repositioning should be written once and shared, with no change to playback behaviour.

Today both CPlayer::Seek and CPlayer::ReadOnFrom run the same four steps after checking that m_pFile is not null. They call DropAhead, clear m_videoQueue and m_audioQueue, and call m_pFile->SeekIFrame with the low and high halves of ts. Only after that do they differ. Seek reads kSeekReadFrames and shows the first picture plus those due. ReadOnFrom resets end of file and re-reads from the key frame. The duplication is the whole problem. If the order ever needs to change, or another queue needs clearing, one path could be missed.

I'll move those steps into a private helper, RepositionAt(ts), declared in the header beside DropAhead. Its comment will say it expects the channel lock held and a file open. Seek takes the lock itself. ReadOnFrom checks m_pFile and probably runs under the lock too, which I still need to confirm. So the helper checks neither and leaves the null test in each caller. The order of the steps must stay exactly as it is. A test should show that seeking and reading on from a time still land on the same key frame with both queues emptied first.